The animation and texture loaders read their XML definitions by calling attribute getters on XmlElement directly, and they walk child elements with hand-written first/next loops. I want them moved onto the shared element-reading layer that the rest of the XML code uses. That keeps parsing and error reporting consistent, and it lets XmlElement's typed getters be retired.

Right now CutJoinAnimation's constructor walks its "part" children with an explicit loop. The loop starts at GetFirstChildElement("part"), steps with GetNextElement("part") and stops when the pointer is NULL. Inside it, base, start and count come from GetStringAttribute and GetIntAttribute, and the asserts check start >= 0 and count > 0. The reading module now provides ElementReader, which has GetString, GetInt and GetChildren. So I can replace the manual sibling walk with a range loop over ElementReader(xe).GetChildren("part"), call the reader's getters, and include ElementReader.h in place of XmlElement.h. SubsetAnimation, OldAnimation and TransparentExtensionTexture get the same treatment, so all the loaders read in one style. The XmlElement tests stop using the typed getters, so it is probably worth checking whether those getters still have other callers before removing them.

The behaviour has to stay the same. Parts must still come out in document order, non-"part" children must still be skipped, and the asserts on start and count must stay exactly as they are. A missing attribute should probably still be reported and read as 0 or an empty string, which is what the reader tests expect. A test could build a cut-join element that mixes "part" with other children and check that the parts, their order and their start and count values all match.